The routine that runs an opened window for a while, renders it and checks the draws is a lambda inside a single catalogue test. Other tests on the built-interface fixture need the same exercise, so it should be shared fixture behaviour instead of copied per test.

Today EveryCatalogueWindowOpensAndDraws defines a local lambda, drawWindow. It moves the mouse over 30 frames with ui.Update. Then it clears the recording sprite, renders and expects more than ten draws with zero misuse, tagging each failure with a label. Finally it closes all windows and ticks once more. Both the layout loop and the dialogue loop call it. Because the lambda captures this and only uses fixture members (ui, sprite) and globals, it belongs on BuiltInterfaceFixture as a member, DrawOpenWindow(const char* what). That lets other fixture-derived tests reuse it without duplicating the mouse sweep and assertions.

I keep the body unchanged so the existing test behaves exactly as before. That means the same frame count, the same mouse coordinates, the same thresholds and the cleanup at the end. The two call sites switch to the member. Using EXPECT rather than ASSERT inside a void member is deliberate: a failure still closes the window, so the next iteration starts clean. The existing catalogue test is the check that the move kept its behaviour.